Font roles are currently picked with bare numbers, and each painter keeps its own private copy of what those numbers mean. The copies disagree: in one place "caption" means role 6, and in another it means role 7. Nothing ties them back to the shared role table. That makes it easy to choose the wrong typeface when editing the look-and-feel or a widget. I want every painter, including the look-and-feel's button, alert, menu, combo box and slider fonts, to refer to text roles by one shared set of names. Nothing should look different on screen.

Right now the look-and-feel has its own anonymous-namespace constants: captionRole 6, smallCaptionRole 7, bodyRole 3, valueRole 5 and cardTitleRole 1. It passes these to fontForRole for text buttons, alert windows, popup menus, combo boxes, the compact combo label and slider popups. SectionHeader defines its own actionTextRole 6 and cardTitleRole 1. FieldBox defines captionRole as 7, which is the small caption and not the caption the look-and-feel means by that name. SectionTitle calls setTitleRole(1), and SectionHeader defaults titleRole to 2. The only thing that says what each number means is a comment above the textRoles table. So the cause is duplicated, inconsistently named aliases with no single source.

I'll put an unscoped enum, TextRole, next to the table in the text styles header. It gets roleHeaderTitle through roleHeading, plus textRoleCount as the last enumerator so it still sizes the std::array, and defaultTextRole becomes roleBody. I'm choosing a plain enum over an enum class on purpose. Painters pass roles as plain ints, and titleRole is stored as an int, so implicit conversion keeps every call site and the titleRole == roleCardTitle comparison working without casts. Keeping per-file constants with better names would still leave the copies free to drift. Renaming them isn't enough.

The edge case that matters is keeping every number identical. FieldBox's old captionRole maps to roleSmallCaption (7), not roleCaption. The look-and-feel's smallCaptionRole in positionComboBoxText also stays 7. Its captionRole in getTextButtonFont stays 6, including the path that shrinks the font for buttons under 20 pixels tall. Body, value and card title keep 3, 5 and 1. The long comment listing the meanings can shrink, because the enumerators now carry those meanings, with short notes on section header and caption uses. SectionHeader's header needs to include the text styles header to default titleRole to roleSectionHeader. The look-and-feel and the widget sources presumably already reach fontForRole through that header, but that still needs a look.

A test should pin the enumerator values to their old numbers, for example with static_asserts that roleBody is 3 and roleSmallCaption is 7. It should also check that textRoleCount matches the table size. For behaviour, the fonts returned by getTextButtonFont at heights 25, 19 and below, and by the alert, combo box and slider popup accessors, should match before and after.